The auto-import folder can hold files whose names contain backslashes and "..\" parts, such as "..\WPlan.ini" or "..\Data\Users.dat". On this system those are plain file names, but the auto-import can treat them as Windows paths that lead out of the folder. It might then import from, delete, or rename to ".NoRez" the real data files they seem to point at. Such files should be neither listed, imported nor put away, whatever options 44 and 45 say. The files outside the folder must stay as they were.

The auto-import run lists the files in its folder and sorts them by the state their names give (".OK", ".NoRez", ".okay" and so on). It then imports each candidate and puts it away as options 44 and 45 say: delete it when recipes were found, or rename it to ".NoRez" when none were. Somewhere on that path a name is probably turned into a native path, with backslashes becoming separators. If so, "..\Data\Users.dat" or "Unter\..\..\WPlan.ini" would resolve to files beside or above the folder, and the delete or rename would land on the user's real data. I still need to trace exactly where the name is converted, but the fix belongs where a folder entry is accepted. A name that is not a plain name is skipped. It is not cleaned up and it is not turned into something else.

Other parts of the project are moving to one notion of a "plain name" and a real folder that is not a link, through IsPlainName and IsRealFolder. Using the same plain-name test here, instead of writing a new backslash check, keeps the rules the same everywhere. The skipped file itself must stay on disk under its literal name. Renaming it away would also mean passing its name through the same conversion.

The test fills the folder's root with a real Data/Users.dat and WPlan.ini and turns on both options 44 and 45. It puts three hostile names in the folder, one of them nested through "Unter\..\..". It then runs RunAutoImport and checks that the listing it queries with Names(2) is empty and that nothing was imported. For each name it checks that AutoImportFile on it returns 0 and that access() still finds it under its literal name. The two outside files must keep their exact contents, and neither "WPlan.ini.NoRez" nor "Data/Users.dat.NoRez" may appear. That checks the delete path and the rename path at the same time.